When one child window in the main window's work area is maximised and I open another window, the new one also opens maximised. It fills the work area, and that full-area size then gets kept as the window's own size, so when I restore it later it does not return to its proper size. A newly opened window should appear at its own size even while another window is maximised. Switching between windows that are already open should still keep the maximised view, as it does now.

The work area is a QMdiArea, and by default QMdiArea maximises any subwindow that is activated while the active one is maximised. That rule is what I want when switching between open windows. The trouble is that it also applies to a window being shown for the first time. The new window is maximised before it has ever sat at its own geometry, so the size recorded for it is the full work area. FormMain currently does nothing about this: the viewport only has the ChildCloseKey filter on it, and the destructor is defaulted.

I'll turn on DontMaximizeSubWindowOnActivation for just the window between its first showing and its first activation. A subwindow gets polished as it is first shown, and that happens before the area activates it. So I'll install FormMain as an event filter on mdi_->viewport() and catch QEvent::ChildPolished. If the child is a QMdiSubWindow that is not yet visible, I record it and set the option. On subWindowActivated I remove that window, and any that have since been destroyed, from the pending list. Once the list is empty, I clear the option. I keep a list of QPointers rather than a single flag because several windows can open before any of them is activated, and one that closes early must not leave the option stuck on. Changing how each form opens would be the other route, but that spreads the fix across every form.

The destructor has to disconnect from mdi_ and remove the filter, because the area and its windows are torn down after FormMain's own members and would otherwise call back into a half-destroyed object. The header needs the eventFilter override, the slot, the vector, and includes for QMdiSubWindow and QPointer. A test should check two things. First, a window opened while another is maximised comes up normal at its own size. Second, activating an already-open window while one is maximised still maximises it.